The level code calls script-layer statics directly when it saves warp state, and it includes script headers to do so. That ties the scene code to the script module. Saving warp state should go through the core's scripting interface instead. When there is no core or no scripts, it should quietly do nothing.

At present CLevel::SaveWarpState checks GetCurDecorPtr() and then calls the static CScriptFunction::SaveWarpState(). That is why this file includes script/ScriptFunction.h and script/ScriptManager.h. Other parts of the engine, such as the save manager, the sound manager, the scene and the zone items, are moving to a CScriptHost obtained from CCore::GetScriptHost(). The level should follow the same pattern so that scene code depends only on core/ScriptHost.h.

I will keep the decor check first. If a decor is present, I fetch CCore::GetCore() and then its script host, and I call SaveWarpState on the host only when both are non-null. A missing core or a missing host then becomes a no-op rather than a crash. That matches the way the save manager treats an absent script host.

Whether the host's SaveWarpState behaves exactly like the old static call still needs a look. A test should check three things: nothing happens without a decor, nothing happens without a host, and the host's SaveWarpState is called when both are present.